Building an RGBA8888 texture from a large image, such as a background, needs both the converted picture and a full padded copy of it in memory at the same moment. That copy is about another 4 MB at the memory peak. Uploads should skip the padded copy and still produce exactly the same texels.

Today Image::drawRGBA converts the QImage to premultiplied RGBA8888, forcing alpha to 255 when alpha isn't kept, and then placeTopLeft copies it into a zero-filled w x h buffer. VXTexture2D::initWithImage calls this for every format. So in the RGBA8888 path the converted image and the padded vector both exist while the texture is created. The 16-bit formats need a full buffer anyway to pack, so I leave them on drawRGBA.

I'll pull the conversion into a shared helper and add a header declaration for Image::withRGBA. It hands a callback the converted image's own rows and its bytesPerLine, which is a multiple of 4. The texture side allocates storage with null data, uploads the picture with GL_UNPACK_ROW_LENGTH set from the stride and then reset, and clears the right strip and the area below in bands from a small zero buffer. The edge cases are an exact fit, where nothing needs clearing, and very narrow or very wide strips. A test should compare the texture readback with drawRGBA across several shapes, with and without alpha, and check that no GL error occurs.